The test suites each carry their own way of checking whether a double is the host's missing-value marker. Some pull one in from a shared test helper namespace and others define a local bit-pattern check. These copies can drift from what the library itself treats as missing, so a test could pass or fail for the wrong reason. Every test should check for missing values the same way the host does.

Right now the special-function test for gamma and digamma imports is_missing from statlib_test. It uses it to check that zdigama leaves a missing marker at poles, that zlgammaMV rejects bad arguments with a missing value, and that a NaN argument produces a plain NaN that is not a missing value. Other suites do the same thing through enginetest and caltest. The sweep and qk tests go further and hand-roll a check that the top 16 bits of the value are 0xFFFF. That gives at least four parallel definitions of one rule the host already owns. I want every test to use host_is_missing, which the zok/host.h header provides (the sweep and qk files need that include added), so the tests judge missing values exactly as the library does.

In this file that means dropping the using-declaration and renaming the calls. load_table and rel_error stay as they are. I still need to check that host.h reaches this file through its existing includes. The delicate case is the NaN test. It depends on the host check telling an ordinary quiet NaN apart from the missing marker, so it now also confirms that host_is_missing rejects plain NaN. I'm not changing any expected values. The assertions on the digamma_pole, trigamma_pole and MV-rejection cases should read the same. The statlib_test helper may become unused and probably deserves a look afterward.